When URL-encoded text is fed to TBase64Decoder::FeedUrlEncoded, a broken escape is not always refused with the same words. An escape such as "%G" or "%%", where a character after the "%" is no hex digit, can be reported as cut short by the end of the text when it lands at the end of the text or of a piece. It should instead be named by its place. The error should match no matter how the text is split, so that streaming callers and whole-text callers see the same message.

Today FeedUrlEncoded holds back the tail of each piece when a "%" is the last character or the one before it. A pending escape then soaks up characters from the next piece until it has three, and returns without decoding while it has fewer. Nothing checks whether what it already holds could still be a valid escape. So "%G" at the end of a piece is kept as if more digits might come. If the text ends there, Finish reports it as cut short, although the "G" already makes it wrong. Depending on where the pieces end, the same bad escape is named by its place or as broken at the end.

I'll make an escape wait only while it can still become whole. That means it has just the "%", or its last character is a hex digit, and it is shorter than three. Otherwise it is decoded at once at escapeAt, so DecodeBase64Into refuses it at its place just as it would for the whole text. The same rule goes into the tail split: "%" second-last holds back two characters only when the last is hex. Then only an escape that truly runs into the end is named as broken there. The test should feed each sample whole and then cut into three pieces at every pair of cut points, and require the same message each time. The samples cover "%", "%4", "%%", "%G", "%4%", "%4G", a bad escape mid-text, and a second escape after a good one.